Messages that include a count always use the plural wording today. So when the count is one, users read things like "1 files" or "1 seconds" in status lines and countdown hints. Such messages should use singular wording when the count is one. A language file that has no singular text should fall back to its plural.

Today callers pass a single message row, such as MESSAGEHTML_DC_STATUS_FOUND_BM15, MESSAGEHTML_DC_STATUS_DELETED or MESSAGEHTML_ZQ5_HINT_TIMELEFT, straight into Msg_Format or MsgHtml_Format, whatever the number is. I'll add singular rows next to the plurals (the _ONE and _ONECHECKED suffixes). In the formatting code I'll add a small chooser that returns a reference to one of the given texts. It does not format anything itself, so callers keep their existing Format calls and only swap the text argument. Msg_ForCount picks `one` when the count is 1 and `one` is non-empty, and `many` otherwise. An empty `one` means the language file lacks the row, so the plural still shows.

Some sentences carry both a total and a checked part. For those, Msg_ForCounts lets a total of 1 win, giving the full singular. Otherwise `onePart` is used when only the part is 1. The test should cover total/part pairs 0/0, 1/0, 1/1, 2/0, 2/1 and 2/2, plus empty singulars. It should compare addresses, since the choosers return references. The row-count assertions in the table test also need updating. Longer translated navigation texts may wrap, so that layout needs a look too.